Surface tools that take other leaves as inputs each build their own object parameters and wire up input slots by hand. The point-cloud fitting tool keeps a private helper for object parameters. The shared choice parameter allows at most three items, all always enabled. Tools need one common way to declare an object parameter, a choice of any length with per-item states the tool controls, and a shared way to follow a picked input. Picking the tool's own result, or a node that result depends on, must be refused and cleared.

Today kglSetChoiceParam takes texts and a count, clamps the count to three with std::min, and points every record at one static allEnabled array. A tool offering four or more options, or greying one out, cannot use it. Object parameters are set up by a file-local SetObjectParam in the point-cloud fitting tool. It fills the label, MTP_OBJECT, flags and a single-entry filter. Tools that take curve leaves as inputs, probably including one that builds on the new kglLeafCurveRecord, would otherwise copy that helper and the slot bookkeeping again.

I'll move the object-parameter helper into the shared header as kglSetObjectParam, forward-declaring kglLeafFilter there, and switch the fitting tool's calls to it. For choices I'll add an overload that takes the tool's own states array and an unclamped count. The existing overload delegates to it with allEnabled and min(count, 3). This keeps current callers exactly as they are, rather than changing the old signature. Separately, kglFollowInput centralises slot following. If the picked node is the tool's resultLeaf, or resultLeaf->DependsOn it, the parameter value is nulled. If the pick then equals the slot, it returns false. Otherwise it removes the tool from the old leaf's consumers, appends it to the new leaf's, stores the slot and refreshes the browser. Slots holding non-leaf nodes are handled by the dynamic_casts simply skipping the consumer lists.

Tests should check several things. A five-item choice keeps its count and states pointer. The old overload still caps at three with all items enabled. kglFollowInput clears a self-pick and reports false on an unchanged slot. Consumer lists gain and lose the tool exactly once when an input is swapped.